Two run-control tests are flaky. They time their clicks only by the program's wall clock, so on a slow or busy machine a click can land before the bell has actually started. In the rehearsal test, 08:00 may not have sounded yet when Button2 is pressed, either the first time or after the clock is moved back. In the exit-after-stop test, 退出 may arrive before the bell has begun, or when it is almost over. The tests should wait until the sound has really started, fail with a clear message if it never does, and log enough timing to diagnose a failure.

Right now rehearsalDoesNotSilenceTheRealRun starts the run at 07:59:40 and calls waitUntil(08:00:12) on the assumption that 08:00 has sounded by then. It then moves the clock back 22 seconds and waits for 08:00:34. exitAfterStopLetsTheAnnouncementEnd starts at 07:59:57 and waits until 08:00:01, relying on the bell lasting more than two seconds. In both tests the program's clock is the only sync point. A launch delay or a slow scheduler can shift when the program really starts a sound, so the clicks meet whatever state the program happens to be in.

The program already prints a "step" line each time it starts a sound, and the test reads those lines after exit. So I can count them while the program is still running. I'll add a waitForSteps(count, ms) that reads stdout into a buffer, counts lines beginning with "step\t", and gives up on timeout or when the process is no longer running. Because it consumes stdout early, the exit path has to parse the buffered bytes together with whatever is still unread. Otherwise the steps read during the wait would drop out of run.steps().

In the rehearsal test I'll require two steps before the first click and four before the third, then still call waitUntil so the sound has also been heard. I'm inferring those counts from how many sounds the program starts by each point. The two waitUntil calls stay where they are.

In the exit test I'll start earlier, at 07:59:55, wait for the first step, then wait a fixed 500 ms into the bell's 2.2 s before clicking. That makes the click's position inside the bell deterministic instead of depending on the clock. I'm also loosening the heard-versus-full duration tolerance from 0.2 to 0.4 s. The failure it guards against is a bell that is cut short, missing about a second, so 0.4 still catches that while allowing measurement jitter.

Finally I'll log how long after the bell started 退出 was pressed, and how far the exit was from the end of c04.wav, so a failing run shows where the timing went wrong. The existing assertion that the exit comes no earlier than c04EndMs minus 300 ms stays unchanged.